Renaming photos and videos by where they were taken is not possible today. A photo or film carrying a GPS position can be named by its date, its size or its EXIF keys, but not by the town, region or country nearest that position. Films are also poorly served: their own title, artist, album and year are ignored, so those fields only come from songs and documents, and e-books give no title, author or year at all. Users want the place of a photo or video available to name files with, e.g. Lyon, France, FR, and want film and e-book metadata used for the existing fields.

The expression engine knows a fixed set of meta commands, from Taken up to NameDate. Each has a shape in kShapes giving its name and whether it takes an argument, and a row in MetaCommandTable with the help text that --list-commands prints. IsMetaCommand accepts a number by its range between Taken and NameDate. MetadataRequestFor turns the commands of an expression into a MetadataRequest, and EvaluateMetaCommand reads the answer out of a FileMetadata. Today Artist, AlbumArtist, Album, Genre, Year and Track all ask only for audio. Title asks for audio and document. So a film's own tags are never read, and nothing asks for a place.

I add four commands, City, State, Country and CountryCode, after NameDate in the enum. Putting them at the end keeps every existing number the same and lets IsMetaCommand stay a range check, now up to CountryCode. None of them takes an argument. The table grows from 23 to 27 rows. The new rows go last, so the CLI test that counts the listed lines moves from 51 to 55. Its last line becomes the countrycode help, and the namedate line is only checked as present. The help texts for artist, album, title, year and author are widened so they name videos and e-books. The help should only promise what the readers behind the request flags deliver.

For requests, the header gains a film flag for a film's own tags and a place flag for the town nearest a GPS position, and Any() has to count both. Artist and Album ask for audio and film. Year also asks for document, since e-books carry a date. Title adds film to what it asks for. AlbumArtist, Genre and Track stay audio only, because films rarely carry them. The place commands ask for image as well as place: the position comes from the EXIF GPS directory or a film's user data, which the image reading path already covers. The place lookup then needs that position. I could fold place into image, but then every date-based rename would pay for a reverse lookup, so it stays separate.

When evaluating, a place needs a position. If hasPosition is false I report the position as missing and never fall back to an empty name. Latitude and longitude both exactly zero also count as missing. Cameras write 0,0 when they had no fix, and a point in the Gulf of Guinea is no real town anyway. Otherwise I choose the city, state, country or country-code string and pass it through the same text helper as the other fields, so an empty name gives a "missing" message. The message names a town, state or country. CountryCode shares "country", which reads well enough to the user.

Other work sits outside this file. The reader needs to parse GPS from TIFF IFD 0x8825 and QuickTime ISO 6709 strings, and ParseTakenText moves out of the anonymous namespace so the film reader can use it. ReadFilmBytes and ReadEpubBytes are declared. The nearest-town lookup has to fill the four strings, and that table and its matching still need a look.

Tests should pin down a few cases. A QuickTime film with udta texts and a Lyon position should give title, artist, album, year and the city Lyon. An iPhone film's Apple metadata should give its title and the New York place. iTunes ilst tags in an m4v should be read. A photo without GPS, and one at 0,0, should both report a missing position rather than an empty name. The command listing count and its last line should match as well.